In a child made by fork() from a process with several threads, the other threads are gone without ever ending, so the per-thread records they held (pool and thread objects) become unreachable and look leaked. What each thread holds should stay reachable from process-wide state, even in the forked child, and fork must not leave the child unable to make or end threads' records.

Today TLS::Get makes a Record on first use and stores it only in the platform thread storage. FinalizeRecord tears it down when the thread ends. After fork() only the forking thread exists in the child. The other threads' finalisers never run, and nothing else points at their records, so anything that checks reachability probably sees them as lost. I will put every live record on one doubly linked, process-wide list, using the previous and next fields on Record. Get links a new record before storing it, and FinalizeRecord unlinks it just before the delete. Links use previous as well as next so that unlinking is constant time and a record at the head fixes g_records.

A spin lock guards the list, and that lock has to survive fork. A thread could be mid-link when another thread forks. So I register fork handlers through platform::RunAroundFork from a static object: lock before the fork, unlock in both parent and child. This is the same pattern the library already uses for its state creation. The lock must be usable during static initialisation, so I need to check that SpinLock is constant-initialised. A test should fork while other threads hold records and check that the child's records stay listed. It should also check that threads ending after the fork unlink cleanly, and that many threads creating and ending records at the same time leave the list consistent.